There is currently no way to get spectral views of a scan's A-scans from Python. Anyone who wants a short-time Fourier transform, a Welch power spectral density or a power spectrogram has to pull every signal out into numpy and loop over scipy.signal by hand. That is slow and easy to get subtly wrong (window, detrending, time offsets). The scan object should offer `psd` and `power_spectrogram`, plus STFT support. Each should work on all signals at once, take `nperseg`/`noverlap` with defaults of 256/128, match scipy's conventions and return compact float32/complex64 arrays.

The scan class is exposed through `register_sam_scan`, which calls a series of templated helpers: `register_reductions`, `register_set_labels`, `register_transforms`. After those it defines `to_h5sam` directly. None of these helpers binds anything spectral, so the core's STFT, Welch and spectrogram computations cannot be reached from Python. I want a new helper, `register_spectra`, in the same style, called right after `register_transforms`. It needs `dsp/spectral.hpp` included so that `stft_result`, `welch_result` and `spectrogram_result` are visible to the lambdas.

Each result is a plain struct of buffers, so a direct member-function binding would not give Python anything useful. I wrap each call in a lambda that unpacks the struct into an `nb::make_tuple`. Each buffer goes through `fresh_array` with `std::move`, so the arrays are handed over rather than copied, which matters for a (n_signals, n_freqs, n_frames) complex cube. I considered returning a small bound result class instead. A tuple is closer to what scipy returns, though, and it lets users unpack `freqs, times, S` exactly as they already do. The STFT is bound as `_compute_stft` rather than a public name, because it is probably wrapped on the Python side. `psd` and `power_spectrogram` are public as they stand.

nanobind would describe these return values only loosely in the stubs. So I give each method an explicit `nb::sig` spelling out `tuple[NDArray[float32], ...]`, with `NDArray[complex64]` for the STFT transform. Then the type hints carry the dtypes the docstrings promise. The docstrings share one numpydoc Parameters block, a static `const char*` concatenated into three static `std::string`s. They have to be static because `cls.def` keeps only the `c_str()` pointer. The docs name the scipy equivalent and its options exactly: a Hann window throughout; `boundary=None`, `padded=False`, `detrend=False` for the STFT; `detrend=False` for Welch; `mode='psd'` for the spectrogram. They also note a real difference: STFT times are shifted to the scan's time origin, while spectrogram times count from the first sample.

For edge cases, the arguments are `std::size_t`, so negative integers from Python should probably fail argument conversion before reaching the core. The documented constraint that `noverlap` is less than `nperseg`, and the case where `nperseg` exceeds the A-scan length, are not checked in the binding. I need to confirm that the core methods reject them with a clear exception rather than producing an empty or ill-formed result. I should also check how they behave when `noverlap` equals `nperseg - 1` or when the scan has zero signals.

Beyond this file, the generated stubs need regenerating so the new `nb::sig` signatures appear. If a Python-level wrapper exposes the STFT publicly, it needs writing or updating to call `_compute_stft`. The median-row change alongside this is independent; it only touches how medians are computed and needs no binding work here.

Tests should compare each method against scipy on a small synthetic scan with the documented options. They should cover the defaults and at least one non-default `nperseg`/`noverlap` pair, checking values within float32 tolerance. They should also pin down the shapes (n_signals, n_freqs, n_frames) and (n_signals, n_freqs) and the dtypes float32 and complex64. Finally, they should check the time axes: the STFT's offset by the scan's time origin versus the spectrogram's start at the first sample, since that difference is easy to break silently.